A child forked without exec can inherit the eigen result store locked and half-written. The store is a process-wide cache guarded by a plain std::mutex, which matters if another thread is publishing or clearing it at the moment of the fork. The child would then deadlock or read torn data through GetEigenResult or GetEigenSize. The store should survive a fork free and intact, like the other process-wide caches in the project.

Today the eigen store is a global TEigenResult behind a global std::mutex StoreLock. Publish, GetEigenResult, GetEigenSize and RemoveEigenMatrix each take that lock with std::lock_guard. Publish moves a whole result in, and RemoveEigenMatrix swaps both vectors out. If a fork happens while another thread is inside one of these, the child gets a mutex that is locked by a thread it does not have, and the Values and Vectors may be half-updated. The platform layer now has TProcessLock in plat_threads.h. Every live instance registers itself, and a pthread_atfork handler takes all of them before a fork and releases them afterwards in both the parent and the child. The fonts, resource registry, clipboard and screen are moving to it, so I am doing the same here rather than adding a private atfork handler for this one file.

The change is small. I include the header, change StoreLock to plat::TProcessLock, and change the four guards to std::lock_guard<plat::TProcessLock>. Nothing else is needed, because the type offers lock, unlock and try_lock like std::mutex. One caveat is that a thread holding this lock must never fork. None of these functions forks, so that holds. StoreLock is a global, so it registers during static initialisation; the registry is built on first use and never destroyed, so order does not matter. A test should publish repeatedly from one thread while another forks, and check that the child can read GetEigenSize without hanging.